Working out the bounding boxes of text is slow. For every glyph, the rectangle transform works each corner out on its own, so every corner repeats the same fixed-point multiplications, and glyph-heavy pages pay for this over and over. I want rectangle transforms (and point transforms) to do less work while giving bit-for-bit the same results. Every corner must still round and saturate exactly as it does today, including when the sums go beyond 64 bits and when an offset sits at the limit of the fixed-point range. Regression tests should pin this down.

Right now TransformFixedRect builds four corners by calling TransformFixedPoint on each one. Each of those calls TransformCoordinate twice, and each TransformCoordinate does two multiplications. That adds up to sixteen 32×32 products per rectangle. The function then folds the corners into a normalised box with a loop of min/max. TransformCoordinate first tries a 64-bit sum with __builtin_add_overflow, adding the offset shifted by 16 plus 0x8000 for rounding, then shifts and clamps. If either add overflows, it falls back to the Wide path through Product, Offset and RoundProducts.

Only eight of those sixteen products are distinct. The left and right edges each multiply with a and b, and the top and bottom edges each multiply with c and d. Every corner is one of the sums la+tc, ra+tc, la+bc, ra+bc, and the same pattern holds for v. Glyph boxes go through here for every glyph shown, so taking each edge's products once and reusing them halves the multiplications.

To do that, I need a helper that takes ready-made 64-bit products instead of the raw operands. I'll split TransformCoordinate into RoundSum(p, q, offset), which keeps the same two checked additions and the same clamp, plus a small Product64. I'll mark RoundSum inline because it runs per corner per glyph. A product of two 32-bit values always fits in 64 bits, so passing products in loses nothing. Only the sums can overflow, and RoundSum still checks those. The fallback becomes Wide{p} + q + Offset(offset), which is the same value the old Product(x, a) + Product(y, c) built. TransformFixedPoint just composes the two pieces.

The code suggests a cheaper-looking alternative: compute the min and max on the raw 64-bit sums and round only twice. Rounding and clamping are monotone, so that is probably sound in the 64-bit case. But the overflow fallback breaks it. One corner can take the Wide path while the others stay in 64 bits, and comparing mixed representations gets messy. Keeping four independent rounds per axis is simpler and plainly gives the same answer as today. The final fold becomes std::minmax over the four h values and the four v values. The box keeps its present convention: bottom is the smallest v and top the largest, built as FixedRect{left, top, right, bottom}.

The edge cases worth pinning down are the saturating ones. One is a matrix of kMax and kMin entries applied to a rectangle with kMin and kMax edges. There, ra+tc comes close to 64 bits but still fits, so the 64-bit path has to produce the clamped limits. The other is an offset of kMax with small edges on either side of zero. Some corners must saturate to kMax while others land at kMax - F(2), and half-unit inputs exercise the rounding. The existing test only transforms the unit square, so I'll add an input rectangle to each case alongside the matrix and expected box. I'll keep the four existing unit-square cases and add these two.

Separately, the glyph loop elsewhere recomputes the full render matrix per glyph. It is moving to a cached form that only refreshes the translation, in the same float operations as before. That complements this work but doesn't touch this file. Product, Offset and RoundProducts stay as they are. I should check whether anything else still uses Product; if nothing does, it can probably go.